Each device that draws through a window's OpenGL context holds a bare context handle. It pairs separate create and destroy calls by hand. The "one context at a time" flag is cleared in more than one place. Nothing makes sure the device's context is current before it issues GL calls. The renderer-name query has its own hand-written path for parking its context for the next device.

I want the window's GL context to be one owned object with a single, certain end of life. The public query and in-use check should live with that object, and the tests should follow. The point is to stop the flag and the context from drifting apart.

Today `CreateWindowContext` hands back a raw `SDL_GLContext`. `SoftDevice` and `GlDevice` store it and later call `DestroyWindowContext`, and that call is what clears `g_contextAlive`. `GlRendererName` takes a different route. It creates a context, reads `GL_RENDERER`, unbinds it, clears `g_contextAlive` itself and parks the handle in `g_parked` so the next device on that window can take it over. That makes two places that must each remember to reset the flag. The devices also just assume their context is current when they touch GL.

I'll wrap the handle in a `WindowGlContext` owned through `std::unique_ptr`. Its destructor always clears the alive flag. It deletes the context unless the context was handed to the parking slot, which the renderer query does by nulling the member after moving it into `g_parked`. I'm not adding a free make-current helper next to the existing functions, because that would leave ownership manual. Instead, the creation function, `RendererName`, `InUse`, `DropParked`, `ApplySwapInterval` and `MakeCurrent` all become members or statics of that type.

`GlDevice` calls `MakeCurrent` at the start of its destructor, reset, upload binding and draw-state paths, and in the clear path just before its GL calls, so its GL object deletes happen on the right context. `SoftDevice` keeps a null context when it is on a surface. Its present `Init` now receives the context pointer.

The test should pin down the following:
- The renderer query leaves nothing in use, and asking twice gives the same name.
- A device created next takes over the parked context: in-use is true and the query returns empty.
- A clear reads back 0xFF336699.
- After the device is released, the query gives the name again.
- A fresh API can still create a device.